The thumbnail grid does more work than it needs to. On every repaint it works out each visible cell's picture path a second time and searches the cache again, only to decide whether to ask the loader for anything, even though the paint has just looked up those same cells. When the same picture appears in more than one visible cell, the loader builds it once per cell and throws the extras away. Both cost time in a view that repaints often. Each picture should be asked for only when a visible cell lacks it, and built only once.

Today `ThumbGrid::paintEvent` paints each visible cell through `PaintCell`, which fills the shared `CThumbExHelper`, takes `cache_mutex_`, looks up `cell.GetImagePath()` in `cache_` and refreshes `recent_` on a hit. After the loop, and outside the `Visible` check, it calls `owner_->RequestVisible()`. That function asks `Visible` again, compares the range with `requested_`, then calls `PathOf(i)` for every cell in the range, locks the cache once more and checks whether any path is absent. Only then does it post a request. So each repaint answers the same question twice, calling the item callback a second time for every cell and taking the lock again.

The paint already knows the answer. `PaintCell` finds or misses each path, so I will have it return whether the lookup hit. A hit includes an entry kept as none for a picture that cannot be made, so such cells count as present and are not asked for again. The paint loop ORs the misses together and passes the result to `RequestVisible(bool missing)`, which returns at once when nothing is missing. The `requested_` range check and the call to `PostRequest` stay as they are. The call also moves inside the `Visible` branch. Before, when nothing was visible, `RequestVisible` returned early anyway, so nothing is lost. I also considered keeping the scan in `RequestVisible` and caching the paths, but that keeps two places deciding the same thing. Letting the paint be the only judge is simpler. One point to confirm is that `GetImagePath` after the helper is filled gives the same string as `PathOf`, since the loader still builds its list from `PathOf`. I expect it does, but it needs a look.

The second waste is in `UIThread_BeginImageLoop`. It pushes every uncached path in the range onto `todo_`, so a picture shown in two cells is queued twice. `UIThread_ProcessOneImage` then builds it twice, and the second result finds the slot filled and moves the first into `evicted`. The comment there, "the same picture twice in the range", names the case. I will skip a path that is already in `todo_`. That covers duplicates within one range and also a later range that overlaps a queue still being worked through. `todo_` is probably small, about one screen of cells, so a linear `std::find` is acceptable. `<algorithm>` may need including if nothing else brings it in.

With duplicates gone from the queue, the slot in `ProcessOneImage` should normally be empty when a result arrives. The store can then be a plain assignment to `cache_[path]`, followed by the existing `recent_` update and limit trimming. If some other route can still fill the slot first, the old image would now be destroyed under the lock instead of being handed to `evicted`. It would not leak, but I will check `DropCache` and the generation handling to be sure that case cannot arise.

The header comment on `RequestVisible` should explain the new parameter. No other caller of `RequestVisible` should exist besides the paint, but I will search for one. Any caller that remains needs to pass a meaningful flag.

Tests should cover four cases. A grid whose visible cells are all cached, including entries kept as none, must post no request on repaint. A grid with one uncached visible cell must post exactly one request, and must not post again for the same range. Two visible cells sharing a picture must lead to a single build, with one entry in `cache_` and in `recent_`. Scrolling to an overlapping range while items are still queued must not queue a path twice.